The printf-style string helper in the RPC parameter code builds strings from a pattern and arguments, but the compiler cannot check the arguments at any call site. A wrong type slips through silently. Callers should get the same compile-time format warnings that printf itself gets.

Today `format` is a variadic template that forwards its pack to `std::snprintf` twice. The first call measures the length. The second writes into a string sized n+1, which is then resized down. Because the pattern reaches `snprintf` as a plain `const char*` parameter, the compiler cannot match it against the arguments at the caller. A mismatched specifier, or a `std::string` passed where `%s` expects a `char*`, compiles without a word. A template cannot carry the `format(printf, 1, 2)` attribute, so I am turning the function into a C-style varargs one with that attribute on its declaration. That brings in `<cstdarg>`, a `va_copy`, because the measuring `vsnprintf` consumes the list, and a `va_end` for each list.

I can also size the string to exactly n and write with `out.size() + 1`. The extra slot is the terminator that `std::string` keeps after `data()`, and `vsnprintf` only puts a `'\0'` there. A negative n still yields an empty string. Existing callers probably need a look once the new warnings appear. A test should pin down exact length with no trailing NUL, long outputs, and an empty pattern.